Receivers of our JSON envelopes cannot tell the order in which messages were sent, or when each was sent. The envelope's context should be able to carry a send sequence number and a send timestamp. When no stamp is given, the body must stay exactly as it is now.

Today the envelope encodes a context of target_id and target_ip, followed by the data object. The byte-for-byte test pins that output exactly. I want an optional stamp on the identity, holding a sequence number and a sent-at string. When it is present, the encoder appends "seq" and "sent_at" at the end of the context and leaves everything else alone. Making it a pointer on the identity means existing callers with no stamp keep the same bytes. The sequence has to be unsigned 64-bit. ObjectWriter only takes int32_t and double for numbers, and a double would lose precision at large values, so I need a uint64_t overload. It uses std::to_chars into a 20-character buffer, which is exactly the length of the largest value.

The test should reuse the same envelope. It sets an identity with a stamp whose seq is the uint64 maximum, so it checks both the buffer size and that nothing gets truncated or converted to a float. It should also assert the exact full body. That confirms the stamp sits after target_ip and that the data section is unchanged.